In the desktop session test, the check on the main window's initial dimensions compares width and height separately, so a failure reports only one number at a time. It should compare the whole size at once, matching the minimum-size check beside it, so mismatches read clearly.

The test starts a session, expects one window, and then checks the first window's geometry. Today it compares width() with 880 and height() with 640 as two separate expectations, while the next line checks minimumSize() against QSize(700, 600) as one value. The two styles sit side by side, and a wrong window size shows up as one or two scalar mismatches instead of a single readable pair. I'll replace both checks with one comparison of window->size() to QSize(880, 640), which mirrors the minimumSize line. QSize already works in the existing EXPECT_EQ on minimumSize, so this needs no new printing or headers.

The expectation stays the same: 880 by 640. Only how it is stated and reported changes, so nothing else in the file needs to move. If both dimensions are wrong, the single check reports both numbers in one failure line.